The serial-port throughput tool registers a byte-chunk counter link with the port. That link is declared after the port, so it is destroyed first. Any exit that skips the explicit unregister call can leave the port holding a dangling link. The counter should be guaranteed to outlive the port on every path out of main.

Right now `chunk_counter` is a local declared after `port`. C++ destroys locals in reverse order, so the counter goes away before the port does. The code tries to cover this by calling `port.UnRegisterLink(&chunk_counter)` after `port.Close()`. That only happens on the normal path. If the measurement `try` block exits early, or anything returns between registration and that call, the port still points at a dead `TComLink`. The port's destructor probably walks or signals its registered links, which would be a use-after-destruction.

I could add more unregister calls on each exit path, or wrap the registration in a guard. Declaring the counter, its `chunks` count and its `OnRxBuf` lambda before the port is simpler. Lifetime ordering then does the work on every path, and the trailing unregister becomes unnecessary. The `RegisterLink` call stays where it is, after the port is configured. A comment near the declaration should say why the order matters, so nobody moves it back. A useful check is an early-exit path, for example a port open failure after registration, that ends without a crash. I still need to confirm that `TComPort`'s destructor tolerates links registered on it.